When a copy ends, the summary should tell the user which work files could not be taken off the target. Today that list can be wrong: the same file can appear more than once, or a file that was removed on a later try can still be listed. The list should name exactly the work files still on the medium.

At present `MediumDone` calls `RemoveWorkFiles` for the current session and appends whatever stays to `m_WorkFilesLeft`. The return value is based only on this call's result, while the member keeps growing. As I understand it, `RemoveWorkFiles` retries every work file the session record still names, including ones that failed before. If so, appending double-counts a file that fails twice, and it keeps listing a file that a retry did remove. Since the job summary now prints this list for the user, those errors would be visible.

The fix is to assign the result rather than append it, and to derive S_OK or S_FALSE from the member itself. I still want to confirm that the record keeps failed entries, so that assignment loses nothing. When there is no `m_pDBSessionManager`, the early return leaves the member untouched. A test should call `MediumDone` twice. A file that fails both times must appear once. A file that fails and then succeeds must drop out, and S_FALSE must be returned exactly when the list is non-empty.